The gallery tool can only capture dialogs as images. A status bar paints itself and has no widget to grab, so its gadgets can't be captured or checked offscreen. I want a way to save a sample status bar, showing every gadget kind, to a PNG for visual review.

Right now the presenter's SaveImage grabs the Qt widget behind a window and writes it as PNG. It fails when the window has no widget. A status bar and its gadgets draw themselves through Paint onto a TDC, so grabbing a widget doesn't fit them. I'll add a sibling method on the presenter that takes a non-const window. It checks that the window reports PaintsItself and has a non-empty client rect. It then paints into a white-filled RGB32 QImage at that size, using a TDC built on the Qt backend with the window's own font, and saves the image. The painter has to be scoped so it ends before the save.

This keeps drawing consistent with this presenter's real backend, which a hand-rolled renderer would not. The failure text goes to standard error in the same style as SaveImage. On the gallery side, a --statusbar option builds a bar with message, coloured, mode, separator, bitmap and grip gadgets. It also forces Caps Lock on, so the PNG output is deterministic. A test should check that an empty or non-self-painting window returns false and that the written PNG matches the client size.